Two problems in firmware updates. First, a build that lacks the maker's ColdFire device code (the system code, or the timer routine that firmware 60 to 62 needs) notices this only partway through an update. By then the device has been opened and may need a reset, and the error then reads like a missing file. Such a build should refuse before anything reaches the device, with a message that names the missing resource. Second, pressing Cancel while the device programs itself should be ignored, and the window should grey out Cancel until the update ends.

Today `DoUpdate` checks the user, opens the device and walks through the update steps. Only when `TransmitSystemCode` tries to load the "SystemCode" resource does it find out the build lacks it. It then reports "resource SYSTEMCODE missing" and returns `fw::kFileNotFound`. That code is the one for a missing input file, so the caller cannot tell the two cases apart. The device has also already heard from us, so it may need a reset. The timer patch for ColdFire firmware 60 to 62 is the same kind of dependency, and nothing checks it up front.

My plan is to add two result codes, `kSystemCodeMissing` and `kTimerPatchMissing`, plus a `missingDeviceCode()` check that `DoUpdate` runs right after logging and the separator message, before the user check and the open. ESP devices need neither resource, so they pass. For ColdFire the check needs "SystemCode". If `needsTimerPatch` holds (not ESP, `FFirmwareVersion` from 60 to 62 inclusive), it also needs "TIMERPATCH" with exactly 24 bytes. I pull the version test into `needsTimerPatch` so the check and the patch step share one rule. `TransmitSystemCode` keeps its own guard but returns the new code. `FWResultToText` still has to map both codes to text that names the resource. I still need to look at where that lives.

On cancel: `SetCancelUpdate` is a plain setter today, so a Cancel during the device's self-programming sets `FCancelUpdate` and can cut short the wait for the device to return. I add a lock. `deviceTakesOver()` runs at the step after which the device programs itself: the ColdFire programming command, or the ESP partition switch. If a Cancel is already pending, it reports "Canceled by user" and returns false so the update stops there. Otherwise it sets `FCancelLocked`, logs, and fires `OnCancelAllowed(false)`. While the lock is held, `SetCancelUpdate(true)` only logs and returns. A small scope guard in `DoUpdate`, created right after `FCancelUpdate` is reset, calls `releaseCancel()` on every exit path, which clears the lock and fires `OnCancelAllowed(true)`. I prefer the guard over explicit calls at each return because `doUpdateSteps` has many exits. Setting false must always go through, so the lock only blocks true.

While I'm in here I also drop `Busy()`, `OnIdle`, `FBusy` and the `TEngineBusy` friend. The window now holds its own busy state for the whole operation and defers re-enumeration until it ends, so the engine's counter is redundant. Every place that used `TEngineBusy` or `Busy()`/`OnIdle` has to go, including the include in the update source. I also need to check other callers in the window code and the header comment.

Edge cases to keep in mind. The ESP path must call `deviceTakesOver` at its partition switch, or the lock never engages there. A Cancel that arrives after the last record, while the routine's parameters go out, must still stop the update before the programming command. Releasing the lock when it was never taken must not fire the callback.

For tests, I replace the old missing-routine test with a table-driven one. It removes SYSTEMCODE on firmware 50, and TIMERPATCH on firmware 61, then checks the result text, that the message was said, and that there were no writes and no port calls. A new test sets Cancel on "Initializing finished" and expects `kCanceled`, no programming command (85 30) and one reset (85 50). The transfer case for a file with only a header and an end record should now expect the "finished: 0x000000 (0) Bytes" message. I should also add a test that a Cancel after takeover is ignored and that the callback fires false then true.